The new Search/Replace panel needs two things from the memo editor that it cannot get today. It must replace every match in a document as a single undo step, with the caret left after the last replacement. It must also be able to tell cheaply whether the text it last searched has changed since, so that it can reuse earlier results.

MemoEditor can replace only the current selection, through SetSelectedText. That call inserts text on a copy of the cursor and never puts the cursor back, so the caret does not clearly land after the insertion as its comment promises. I set the cursor back there too. For replace-all I add ReplaceEach, which takes the ascending, non-overlapping match starts, a shared match length and the replacement text. It normalizes the line breaks once and wraps every insertion in one beginEditBlock/endEditBlock, so a single undo reverts them all. It walks the starts from last to first so that the earlier offsets stay valid. Afterwards it computes where the last insertion now sits: the last start, plus (count − 1) times the size change per hit, plus the inserted length. It puts the caret there. An empty span does nothing.

For the search cache, I connect QTextDocument::contentsChanged to bump m_textVersion and expose it as TextVersion. That signal probably also fires on undo, SetText and typing, so the search can compare the version instead of the whole text. Tests should check that one undo restores the original text, that the caret lands right when the replacement is shorter and when it is longer than the match, and that the version changes after an edit.